Playlists such as HLS, DASH and image patterns cannot be handled by choice from the main window. A file that refers to other files is either always read or always refused. The user should be able to let a playlist read the files it names inside its own folder, and otherwise have such a file refused. The choice should be remembered between sessions and locked while a run is going.

Today the window has no control that says whether playlists may be read. The file adder's setup and the per-file TInputOptions carry no such choice from the UI, so what happens to a playlist is decided elsewhere. I'll add a checkbox member to TForm1 in the header, next to SpnFilesAtOnce, because it is the same kind of per-run setting. That needs a QCheckBox forward declaration. I'm choosing a checkbox over a combo entry in GBOutput because it governs input, not output.

The setting has to reach two places. The first is AddFiles, because the adder opens the files to learn their duration. The second is PrepareFile, because the task opens the file again later. Both should read the same checkbox state. The checkbox belongs in the list area under the add buttons, sharing row 2 with the progress bar, which then spans one column. It also has to go into SetRunControlsEnabled, be loaded in FormCreate, and be saved in closeEvent only when its value changed. Those read and write helpers probably still need writing. A test should check that a playlist is refused when the box is unchecked, is read when it is checked, and that the state survives a restart.